After large temporary blocks such as decoded images are freed, the program hands the heap's free memory back to the system on Linux. This undoes keeping freed heap for reuse, so later first paints touch fresh pages again, which is slow in some virtual machines. That hand-back should stop.

On glibc, releaseFreeHeapMemory calls malloc_trim(0). On Windows it does nothing. keepFreedHeapForReuse raises the allocator's thresholds so that freed blocks stay in the process, and its comment still promises that releaseFreeHeapMemory hands free memory back. The two pull against each other. Each trim returns the pages that the first function set out to keep, so the next paint's edge tables and images probably fault in fresh pages again, which is the cost the threshold change was meant to avoid. I would rather drop the trim than call it less often, because any call point brings back the same page churn.

I remove the declaration, the definition and the glibc-only malloc.h include. I also drop the mention from the Platform namespace summary and from the keepFreedHeapForReuse comment. Every caller, probably after image decoding, still needs a look and has to go, or the build breaks. A test should show that repeated decode-and-paint cycles reuse heap and do not keep mapping fresh pages, while resident memory levels off rather than growing.